CTextFont can already measure its text through GetSize, but it cannot put that text onto a memory device context. Callers need a draw call that renders the configured multi-line text at a given position. It should use the font's own typeface, text colour, optional background colour and optional drop shadow. Either colour may be set to "none", and then nothing is drawn in that colour. Lines should be spaced by the same line pitch that the size calculation uses, so that drawn text matches the measured box. The device context's previously selected font must be restored afterwards.

GetSize already walks the text with ForEachTextLine and advances by m_linePitch per line feed, clamping int64 sums into the int range. Drawing should follow the same line model, so I step the top coordinate by m_linePitch per line and issue one TextOutA per line. That way the rendered block agrees with what GetSize reports. Coordinates are held as int64 and saturated back to int before each call. This matters because the shadow offset is added to x and y, and a large y plus many pitches must not wrap around.

The shadow is a second pass of the same lines at x plus m_shadowX and y plus m_shadowY, drawn in m_shadowColor before the main text. The background needs care. If both passes painted an opaque background, the main pass would cover the shadow glyphs. So the background colour is applied only once. It goes under the shadow when there is a shadow, or under the main text when there is none. When a shadow was drawn with an opaque background, the main pass switches to transparent mode. kNone for the background means transparent mode; otherwise I set opaque mode and the background colour. I put that choice in a small helper, since both passes need it. If the text colour is kNone, only the shadow pass runs.

A null dc or empty text returns early. MakeFont may fail, so a null font returns before anything is selected. The old font from SelectFont is put back at the end. Tests should pin down line spacing matching GetSize, the shadow offset, the single background paint, restoration of the previous font, and saturation at extreme coordinates. This code probably needs platform/dc_text.h for the text-mode calls.